When an exchange with the booking service fails, the message the user sees is often unhelpful. Any failing HTTP status without a fault reads "answered with HTTP status N and no fault", which means little to a hotelier. A rejected login (401) gives no hint that the credentials are at fault. An empty body is reported as a reply that "is not an XML document". The user should instead be told plainly that the login or vendor ID was refused and should be checked in the settings, that the service answered with an error instead of a reply, or that the reply was empty.

Today the cause text for a failed exchange lumps every non-success status without a fault into one sentence, "The service answered with HTTP status N and no fault". An empty body with a success status goes to the XML parser and ends up as "The service's reply is not an XML document (". Both are accurate to the code's path, but neither says what the user can do. The most common actionable case is a 401, which means the login or vendor ID in the settings is wrong.

I want three clearer causes. A 401 gets its own sentence, naming the login or vendor ID with the status in brackets and pointing to the settings. Any other failing status reads "The service answered with an error (HTTP status N) instead of a reply", whether the body is an HTML page, empty, or XML without a fault. An empty body under a success status reads "The service sent an empty reply" before any parsing is tried. The order matters. The status has to be judged before emptiness, because an empty 500 must still report the error and not the empty reply. Malformed and truncated XML keep the "not an XML document (" text with the parser detail.

The table of failed exchanges needs updating for the 401, empty 500, 503 and empty cases. It runs both silent and non-silent, and the test's name says the cause appears in the message, the log and the error. The booking retrieval test that expects the 500 error page text also needs the new wording. Where the cause is built, and whether anything else quotes the old "and no fault" text, still needs a look.